PostgreSQL's json type accepts a text whose escapes hold a NUL or a lone surrogate, but its JSON functions then cannot read it back. After one such row is stored, every nested query on that table fails. Writes made through the store, including bulk updates, should refuse such a value before anything is recorded or sent. The error should name the field and the place inside the value. The docstrings should say so.

Today a write only checks values where the engine does not check JSON itself (writes_check_json). PostgreSQL's json type counts as engine-checked, so nothing stops a text holding \u0000 or a lone \udXXX escape. The engine keeps that escape, and its own JSON functions then cannot read the row. I am giving the dialect a keeps_json_escapes predicate: true for PostgreSQL's json, false for jsonb and text, and false for SQLite. check_json_column_value then takes a JsonCheck mode, so that for such a column it looks only at a text's escapes. Re-checking the whole value there would duplicate what the engine already validates. In the bulk insert path, rows are written as given, so I scan each plain string for a backslash and run json::escapes_in. I describe the table lazily, only when a text actually holds such an escape, and look the column type up in that description.

For bulk_update, the statements are made and checked before the first one runs, so a refused value changes no row. The docstring has to say this, and say that it runs one statement per set of columns the objects send. The raises text gains the "Value refused before anything was sent" case. Tests should cover the dialect predicate and the rule that only engine-checked types keep escapes. They should also check that a NUL or lone surrogate in a list, dict or JSON text is refused with nothing written.